When a saved host is forgotten, its offline index file is deleted right away, while saves and reads of offline copies run on arbitrary background threads. A save that finishes late can bring back a removed host's copy. The removal should never be undone by earlier file work.

Right now `Workspace::forget` calls `offlineindex::remove` directly on the calling thread. Saves from `performSync` and reads from `restoreIndex` go through `QtConcurrent::run` on the global pool, so nothing orders them against each other. A fresh offline copy queued just before the user forgets the host can land after the removal and leave a file for a host that no longer exists. I'm giving the workspace its own `QThreadPool` capped at one thread, `m_indexFiles`, and routing every read, write and removal of index files through it. That makes them run one at a time, in the order asked. The destructor waits on that pool, so no file work outlives the workspace. Simply moving the remove onto the global pool would not order it either, which is why it needs a dedicated serial pool.

In `forget` the removal becomes a fire-and-forget run on `m_indexFiles` with the same record ID built from `localScope()` and `contextID()`. The header, constructor, destructor and sync/restore call sites change with it. The test helper gets a way to wait for the pool, since removal is now asynchronous. Tests need to settle the pool before checking the file. A test should pin down that a save queued before `forget` does not leave a file afterwards.